When a line is longer than the requested maximum, the DOS text reader cuts it without telling the caller. Callers need to know whether the line last read was cut, so they can warn or handle the overflow instead of silently losing text.

Today `readLine` keeps at most `maxLength * kMaxUtf8Bytes` raw bytes and skips the rest until CR, LF or end of file. It then hands the bytes to `cp437FromFileText(raw, maxLength)`, which can cut again. A line can therefore be cut in two places, and neither leaves a trace. I record a `dropped` flag when bytes pass the byte cap. That alone misses the case where the kept bytes decode to more than `maxLength` characters. Counting bytes is wrong because characters vary in width, so I run the conversion once more with `maxLength + 1`. That decodes exactly the way the kept text was decoded. I do it only when the line came out at exactly `maxLength`, and only when `maxLength < SIZE_MAX`, so the `+ 1` cannot overflow.

The header needs a `lineCut_` member and a `lineCut()` accessor. Any early-return paths of `readLine` probably need a look, to see whether they should clear the flag. Tests should cover these lines:
- exactly `maxLength` characters, not reported as cut;
- one character more, reported as cut;
- multi-byte characters near the limit;
- a line long enough to pass the byte cap;
- `SIZE_MAX` as the limit.